Logging in to a company whose database sits in a server folder fails when the server's file system tells letter cases apart. The program creates company databases with an ".FDB" extension, but it asks the server for ".Fdb", so the file is reported missing. Login should find the database, including copies saved elsewhere under ".Fdb" or ".fdb".

Today companyDatabasePath returns the ".Fdb" form for a server folder without looking at anything. For a local folder it checks the disk, trying ".Fdb", then ".FDB", then any other spelling. A server folder cannot be listed from here. So on a case-sensitive server, a database created as ".FDB" is never found. I will make the server case return the created spelling, ".FDB". The local lookup order and its ".Fdb" fallback stay as they are. One fixed guess still misses files copied in from elsewhere, so I am adding companyDatabasePaths. For a server it yields ".FDB", ".Fdb" and ".fdb" in that order. For a local folder it yields just the single resolved path.

Login then tries each path in turn and moves to the next only when the DbError says the file is missing. Any other error is rethrown at once. If every spelling is missing, I throw the first error, which names the created spelling. Tests should pin the new server spelling, the order of the three candidates, and the single-entry list for a local folder.